When a file is written atomically, the temporary it goes through is named only from the process id and a per-process counter. That name is easy to predict and can collide: two processes with the same pid in different PID namespaces writing to a shared directory can pick the same name. The writer then opens whatever already stands under that name, including a symbolic link, and writes through it. I want each temporary to be newly created, unpredictable, and never an existing file or link. Temporaries left by dead writers, in the old or new naming, must still be cleaned up.

Today `write_atomically` builds the temporary name as `kTmpPrefix`, then the pid, a dash and the next value of `tmp_counter`, and joins it onto the target's directory. It calls `remove_dead_temporaries` on that directory and hands the path to the `write` callback, which probably opens it with an ordinary create-or-truncate. Nothing checks whether something already exists at that name. A stale file, a collision with another process of the same pid, or a symbolic link sitting there would be opened and written through. The rename that follows would then not publish what we expect.

The cause is that the name is both deterministic and opened without exclusivity. I could keep the name and only check for existence first, but that leaves a window between the check and the open. Instead I will have the native side create the file itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and close it right away. The `write` callback then writes into a file we know we just created. O_NOFOLLOW applies only to the final component, so a category directory that the user made into a link is still followed, as intended. To make the name hard to guess and collisions rare, I append a dash and random hex from `std::random_device`: two values, each padded to eight lowercase hex digits. On EEXIST I retry with a fresh counter value and fresh randomness. Any other errno, or running past the retry cap of 16, raises a Python OSError carrying errno, strerror and the path, so callers see a normal filesystem error. I put this in a helper, `create_temporary`, called after `remove_dead_temporaries`.

`temporary_owner` has to follow the new name form or the cleanup would stop recognising our own leftovers. It now takes the pid, a non-empty run of digits, and then optionally a dash and a non-empty run of lowercase hex, and the name must end there. Bare "-<n>" names from earlier writers still parse, so their leftovers are still swept. Uppercase hex, an empty hex part, or trailing characters make it return 0, which keeps unrelated files safe from deletion. `std::hex` prints lowercase, so the parser's a–f range matches what we produce.

Some things still need a look. The existing try block unlinks `tmp` on failure, and the file now exists before `write` runs, so I should confirm a failure in `write` still removes the empty file. A failure inside `create_temporary` leaves nothing behind. I also need to check that whatever `write` calls does not itself open exclusively, which would now fail on the file we just made. The comment that the temporary name never ends in ".parquet" and has no year-month group still holds, since only a dash and hex are appended.

Tests should cover `temporary_owner` on the new and old forms, and its rejection of empty, uppercase or trailing-garbage suffixes. They should check that a dead writer's new-style temporary is removed while a live one is kept, that writing through a directory reached via a symlink works, and that an unwritable directory raises OSError with the temporary's path as filename.